The turnover reports and the invoice list reports each fill the same period-report header on their own: owner name and address, program name and version, footer line, the from–to period, and the "made at" timestamp. The code is copied between the files, including a private helper that sets a report object's text. As a result, the reports can drift apart whenever the header changes. I want one shared way to fill this header that every period report uses. The printed output of each report must stay as it is today.

At present, `prepare` in the turnover reports loads either the customer or the product turnover form. It then uses a local `setText` helper, which does nothing when `findObject` returns null, to write the settings fields into `rlfotulajnev`, `rlfotulajcim`, `RLfoprogramnev` and `RLfoverzio`, the footer into `RLreportlabsor`, the range into `RLdatumtolig` as "from - to", and `datetostr_hosszu(platform::clock().now())` into `RLdatumoraperc` with the prefix "Készült: ". The invoice lists repeat almost the same block. The differences are that their footer object is named `lablec_sor` and their timestamp has no prefix. That pair of differences is the only real variation, so I pass the footer object name and the timestamp prefix as arguments to a shared `fillHeader`. I don't want two near-copies or a flag for each report.

The `setText` helper moves into the shared header unit alongside `fillHeader`. This file no longer needs its own copy or the includes for routines, settings, clock and number mask. The invoice lists keep calling `setText` for their other labels, so I bring the shared one into that namespace with a using-declaration. Before dropping `NumberMask.h` here I still need to check that nothing else in this file uses it.

A test should check a loaded turnover form with a fixed clock and fixed settings. Each header object should get the same text as before: the "Készült: " prefix on the timestamp, the range joined by " - ", and the footer in `RLreportlabsor`. A form that lacks one of these objects must still prepare without failing. A second case should confirm the invoice list header with `lablec_sor` and an unprefixed timestamp.